When a file that is not a sound is given to the sound player, asking for it a second time leaves the player reporting that it is loading for ever. The second request should fail at once and leave nothing loading, and any other file should still play normally afterwards.

Today PlayLooping always returns true. It builds a fresh QSoundEffect, calls play, and sets m_bPlaying, even for a file that cannot be decoded. IsLoading counts every status other than Ready and Error as still loading. Qt's sample cache keeps a file it failed to decode and never reads it again, so a new effect on that same path probably sits in Loading indefinitely. Making a fresh effect per file does not get around this. I will remember the paths found undecodable in a set. I add a path from a statusChanged handler when the status becomes Error. I also add it straight after play() when the status is neither Loading nor Ready, because setSource can fail at once and play() then turns that Error into Null. PlayLooping returns false for a remembered path. IsLoading becomes m_bPlaying together with status Loading.

Whether the first call fails at once or only after the read depends on Qt's loading thread. So the test must not assert the first result. It only checks that IsPlaying is false once the read ends. Then it pins down that the second PlayLooping on the bad file returns false, that neither IsPlaying nor IsLoading holds afterwards, and that beep.wav still plays.